The sign-in settings in config.xml still go through our own XML document class. That class has to give way to pugixml, so that XML parsing is faster. pugixml works only in UTF-8, but config.xml is normally GBK and may declare other encodings. Reading must still honour a BOM or the declared encoding, and fall back to GBK when the bytes are not UTF-8. A byte that is invalid in the file's encoding must make the file unreadable, so it is never overwritten. Saving must write the declared encoding back, and no character may turn into "?".

Today `SettingsDocument` holds an `XmlDocument` by value. Loading calls `doc_.load(bytes)`, a missing file becomes `doc_.reset("config", "GBK")`, and saving writes `doc_.save()`. The Login attributes are read through `attribute(name, &present)` and written with `setAttribute`. The error message shows `XmlDocument::decode(bytes)`. All of the encoding handling sits inside that class, and I probably have to recreate it here. Switching `doc_` to a `std::shared_ptr<pugi::xml_document>` means the bytes-to-text and text-to-bytes steps must live next to the settings code, because pugixml only deals in UTF-8.

For reading, I decode the bytes to a `QString` first and then hand it to `ParseXml`. Order matters. A UTF-8 BOM is stripped and the rest is decoded as UTF-8. Any other BOM Qt recognises decides the encoding. After that, the encoding named in the declaration applies, if Qt knows it. Without either, I try stateless UTF-8, and GBK if that fails. I only accept a real declaration: `<?xml` followed by whitespace, with the search limited to the first 512 bytes and to text before `?>`. A processing instruction like `<?xmlfoo` must not be read as one. Decoding reports whether it hit an invalid byte. I treat that as unreadable, the way XML does, rather than reading leniently. A replacement character in a name would be a character the encoding cannot write, and the saved file could never be read again. Parse errors, caught as `LumoraError`, also leave the document null.

For writing, I serialise with `SaveXml` and encode in the encoding the leading declaration names. With no declaration I use UTF-8, and a name Qt cannot encode falls back to GBK, since such files were read as GBK. For UTF encodings I encode directly. For the others I walk the text one code point at a time, keeping surrogate pairs together and passing ASCII straight through. Each non-ASCII character is encoded and decoded back. Anything that errors or does not round-trip becomes a `&#x…;` reference, so nothing turns into "?" on disk. The encoder and decoder need resetting around each probe and before the final encode.

Load keeps its order of Save, User, Pass, InputUser, but reads them through a small optional-returning helper. A null `pugi::xml_node` yields no attributes, so a missing Login falls through to the InputUser default. The unreadable path now covers a null document as well as a bad Save value, and still shows the decoded text. `SaveSignInSettings` reuses the same reader when it loads lazily. Attribute values go in as UTF-8 through `SetAttribute`. The fresh document is built by hand: a version 1.0 declaration with GBK encoding and an empty `config` element.

Beyond this file, the header drops its `XmlDocument` include and the `document()` accessor. Any caller of that accessor needs a look. `Base64DecodeInto` moves to `QByteArrayView`, since text now arrives as UTF-8 bytes, and its callers need checking too. The benchmark target tightens from 10 ms to 3 ms, which this switch is meant to reach.

Tests should pin down a few cases:
- A GBK file round-trips byte for byte.
- A character missing from GBK is saved as a character reference.
- A stray invalid GBK byte marks the file unreadable and stops the save.
- A UTF-8 BOM file and a `<?xmlfoo` file decode correctly.
- An undeclared non-UTF-8 file decodes as GBK.
- A new file starts as a GBK declaration with an empty `config` element.